The video chip's working state is scattered across dozens of separate global variables. Some are tables and pointers derived from the registers and the video standard, and some are live sequencer state such as the current pixel word, the leak-sum marker, the sprite-start masks and the DMA snapshots. Because nothing groups them, a reset clears only some of them by hand, and it is hard to tell which values are recomputable caches and which are chip state. I want that state organised so a reset reliably starts the chip from clean state, while emulated output stays identical.

Today the hot inline steps read a long list of free globals. `gVicCycleTables`, `gVicTiming`, `gVicOutputRow`, `gVicFrameWrite`, `gVicCodeWords` and the two code-colour arrays are derived caches, and so are `gVicXStep`, `gVicPhi1Work`, `gVicAec`, `gVicGraphicsPath`, `gVicGraphicsMask` and the sprite slot and X arrays. Next to them sit values that are genuinely the sequencers' running state: `gVicPixels`, `gVicLeakFrom`, `gVicTransparentLine`, `gSpritesStarted`, `gSpritesWithPixels`, `gVicDmaInCycle16` and `gVicDmaOffAtCheck`. `vicReset` zeroes `gVicLeakFrom` and memsets `gVicSprites`, but the rest of the running state is left to whatever the last frame wrote. That is the root of the problem: nothing enumerates what "the chip's state" is.

I am splitting them along that line. Everything recomputable from registers, standard and view options goes into one cache object, `gVicCache`, with fields like `cycleTables`, `timing`, `outputRow`, `frameWrite`, `codeWords`, `phi1Work`, `baLine`, `busSettled`, `xStep` and `spriteWork`. The running state goes into `gVicSequencers`, which is probably meant to include the sprite and graphics sequencers, since `gVicSprites` and `gVicGraphics` lose their own definitions. I still need to check how those two names resolve afterwards, because this header keeps using them. With the split, reset becomes one memset of `gVicSequencers` rather than a hand-kept list. I considered a single struct for everything, but wiping the cache on reset would discard tables that must be rebuilt, so two objects is the honest boundary.

The cache needs valid values before `vicInit` runs, because `vicOutputFlags` indexes `outputRow` and `vicFirstHalfCycle` dereferences `cycleTables`. A constant-initialised object built by a lambda can point `cycleTables` at the first standard's tables and `outputRow` at the all-zero `kNoOutput` row, matching the old initialisers. The old scalar defaults also matter: `xStep` 8, `phi1Work` equal to `kPhi1Work`, `aec` 1 and `graphicsPath` 1. I need to give these as member initialisers in the struct definition, or early cycles would behave differently. `vicSelectTiming` can become a file-local helper that writes `gVicCache.timing`. The static-table build and timing selection in `vicReset` probably belong to the rebuild path (`vicInit`) now. I need to confirm they still run before the first cycle.

One edge case is that `transparentLine` is a property of the frame being drawn for the transparency views, not of the chip. A reset in the middle of a frame must not drop it, so I save it across the memset. The sprite numbers, masks and colour codes are re-seeded after the memset as before. `leakFrom` now resets to zero through the memset, which matches the old explicit assignment.

Everything else is mechanical renaming in the inline steps, comments included, so that the phi1 static_assert message and the notes about `phi1Work` and `busSettled` name the new homes. The sprite step, the `vicUpdateMcBase`/`vicSpriteDmaCheck` code and the colour-refresh code need the same treatment. All of these are pure field accesses on globals, so the inlined hot paths should compile to the same loads.

Tests should pin down three things. Frame output and bus timing for an existing program must match byte for byte across all video standards. After a reset, the sequencer state (pixels, sprite masks, DMA snapshots, leak marker) must read zero while the transparency line flag survives. Before initialisation, the output row must produce no output.